Runs and Resets are slow on a network share. Every file-time read during a run, and every rename back during a Reset, waits for the previous call to finish. On a share each call's round trip is long, so a folder of thousands of files takes far too long. The calls on the user's files should overlap when the file system is slow. The default should decide this on its own, and there should be a way to force strictly one-at-a-time. What a run or Reset does must not change, only when the calls are made.

Today a run that does not read capture times calls fileSystem_.GetFileTimes from GetFileTimeStrings, once per file, inside the pass. A kTaken run already has readAhead_ (a CaptureReadAhead) opening files ahead, so only the other time sources wait serially. I'll add a public `jobs` field on RenameJob: 1 means one after another, and 0, the default, means kDefaultJobs when the first calls look slow, else serial. I'll also add a TimeReadAhead member, timesAhead_. It is built in StartTimeReadAhead from the pass's read order, and GetFileTimeStrings prefers readAhead_, then timesAhead_, then the direct call. Order matters: results have to come back in the pass's order, so the read-ahead is keyed by index into that order. It builds paths lazily from collection_, so the collection must not change while the pass runs. Files whose folder or name fails FitsOnOneLine are left out of the read-ahead and go the direct route. timesAhead_ is reset after ReName, alongside readAhead_.

Reset needs the same treatment. Its per-line work splits into RenameFileBack, which makes only the calls on the user's files and can run concurrently for lines that share no entry, and Record, which counts results and keeps lines in undo order. Tests should use a deliberately slow file system. With jobs 1 they should see at most one call in flight. With the default on a slow file system they should see several. Either way, each file should get its own times in order, and Reset results should match serial behaviour.